The translation-marked header list for the album table model is laid out differently from the surrounding code. Its continuation entries are aligned under the opening brace instead of taking the project's usual indent. It should match the formatting used elsewhere so that the code reads and diffs consistently. Nothing about its behaviour should change.

The kHeaders array in the anonymous namespace holds five QT_TRANSLATE_NOOP entries in the "cantorix::TAlbumTableModel" context: Filename, Duration, TrackNo, Track and New name. After the first entry, the rest are padded out to line up under it, far to the right. Other translation-marked strings in the project, such as the Rename messages and the cli command table, are being brought to a plain four-space continuation indent with lines wrapped. This array looks probably like the odd one out. I only re-indent the four continuation entries. The first entry stays on the declaration line, and the order, the context string and the source texts stay exactly as they are. Changing the context string or the source texts would break the lupdate keys and the existing translations.

The shown helper stays untouched. No test is really needed here. At most, I check that the build still compiles and that lupdate extracts the same five strings in the same context.